Menus can share submenus, so a few small menus nested inside each other can expand into billions of widgets once the menu is shown. That happens when it is set as a window's menu bar, popped up, or attached to a tray. Showing such a menu should fail with a clear error instead of exhausting the process.

Today, install_menu_bar and MenuService::popup go straight to building GTK widgets from the MenuNode. A node that holds the same submenu twice is built twice. A chain of forty such levels is cheap to create, since creation and the self-containment check visit each node once, but building it makes on the order of 2^40 widgets. So I need a size check on the shown tree, run before any widget is built. It counts every appearance of a shared submenu, yet visits each node only once. I will do it bottom-up with memoised counts and an explicit stack, so deep chains can't overflow the call stack. Counts saturate just past the limit so they can't overflow either, and the walk stops early if the stack itself grows past the bound.

The menu node itself isn't an entry, so I subtract it before comparing against the limit. The check goes into install_menu_bar, into popup before the old popup widget is destroyed, and into menu_of so the tray refuses too. A test should pin several cases. The self-hold error is still reported. A 40-level menu is refused as a window menu bar, a popup of level 11 is refused, and a tray with level 40 is refused, all with the exact error text. A level-10 bar, at 3071 entries, is accepted.